Reading an instrument's history back from its master log uses one thread from start to end. On a long log this is slow even when the machine has many idle cores, and a chart over a wide period waits on it. Long regular logs should be read with all hardware threads at once. The result must be exactly what the single reader gives: the same times, values, labels and error, with the same handling of damaged lines, repeated seconds, times going back, over-long lines and an early stop. Tests also need a way to force small parts on a small log.

Today ReadHistory builds a HistoryData, wraps it in a GatherSink and hands everything to StreamHistory. That path opens the log, optionally seeks through the LogIndex to the start for `from`, and feeds the lines to one LogReader in order. The reader carries state from line to line: the time to beat, which only ever rises, and whether it has stopped because a time went past the period. That is why the read is sequential, and on a multi-gigabyte log a single core's memchr-and-parse speed is the bound.

My plan is to map the file, find the starting offset the same way (under the indexes mutex, after Check, using StartFor(from) when the scan is Indexed), and cut the remaining range into one part per hardware thread. Each border is moved forward to the next line start. Every part gets its own LogReader and GatherSink, fed by a small mapped-memory feeder. Workers pull part numbers from an atomic counter, and the calling thread also takes part 0 into `out` itself. Splitting is cheaper than trying to pipeline a single reader, and it leaves the reader untouched.

The merge is where correctness lives. Each later part starts as if nothing came before it, so its first samples may be ones the single reader would have rejected as not later than the last kept time. Since the time to beat only rises, once a part's reader takes a sample later than everything kept before it, its state agrees with the one reader from then on. So I drop a part's leading samples whose time is not after the last kept one and append the rest. A part cannot stop where the one reader would not, because a stop needs a time past the period, which lies beyond every kept time. Once any part stopped, later parts are ignored. Labels come from part 0, and part 0's SetFileShape gets the whole size so the series are sized for the whole log. LastTime is computed once and shared.

The feeder has to mimic Feed's buffer exactly. A line at least kChunk long is judged by its first kChunk bytes, and the no-link mark is searched in the rest. I start that search kNoLink.size()-1 bytes early so a mark straddling the cut is still found. A final line without a newline runs to the end. Exceptions inside workers are captured per part and rethrown after the join, and an RAII Mapping unmaps on every exit.

The parallel path is skipped, falling back to the streaming read, when there is only one hardware thread, the file is not regular, mapping fails, the start is at or past the end, or fewer than 16 MiB remain after the start. Small reads then keep today's cost. I also add ReadHistoryInParts, declared in the header with a new cstdint include. A nonzero partBytes forces parts of about that size on any log, and 0 reads with one thread. ReadHistory tries the parallel path and otherwise calls ReadHistoryInParts with 0.

The test should build a nasty log with damaged lines, repeated seconds and times going back. It should also contain lines longer than the buffer, one with the no-link mark far past the head. It should then compare a read in parts with the one-reader read for part sizes from 1 byte up to 1 MiB, over several periods: all time, middle windows, the tail, and one past the end. Times, values, labels and error must all be equal.